Date and time fields do not look the same across the program. A form can hand a date edit its own display format, such as yyyy-MM-dd or dd-MM-yyyy, and the field then shows dates that way. Dates should always read dd.mm.rrrr and times hh:mm, whatever the form asks for. A second problem: the small buttons placed right after a date field (a "...", a "+" and the like) each take a Tab stop. Keyboard entry should move from the date straight to the next real field, while larger buttons keep their place in the Tab order.

Right now `TypedEdit::setDisplayFormat` replaces `format_` whenever it gets a non-empty string and then redraws through `showValue()`. Any form that sets a format therefore overrides the program's own pattern. The agreed rule is that the program's pattern always wins. I am taking this out-of-line definition away, and the header probably needs a matching declaration that accepts the form's argument and ignores it, so that forms calling it still compile. The test should set a few different formats (yyyy-MM-dd, dd-MM-yyyy, dd.MM.yyyy) on a `DateEdit`, assign 14 December 2026, and expect "14.12.2026" every time. It should do the same for a `TimeEdit` given HH:mm:ss, expecting "09:05".

The focus issue comes from how the forms are built. A date edit usually sits in a layout with one or more small helper buttons after it, and every one of them keeps the default focus policy. I can't fix this inside `DateEdit`'s constructor, because the widget has no parent layout yet at that point. By the first show it does have one. So I hook `DateEdit::showEvent`, run the adjustment once (tracked by a flag), and then hand on to `TypedEdit::showEvent`.

The adjustment finds the layout that holds the control. It searches the parent's layout and then its nested layouts recursively, because forms often wrap the field in an inner box. In a `QGridLayout` it takes the cells to the right of the control's column span in the same row. In a `QBoxLayout` it takes the items after the control. It then walks those neighbours and sets `Qt::NoFocus` on each one until it reaches the first item that is not a small button. A "small button" means a non-checkable `QAbstractButton` whose text, with '&' removed and trimmed, has at most three characters. Checkable buttons are left alone because they are real toggles. Empty grid cells and spacers give a null widget, which fails the check and ends the walk. That stops it from reaching buttons further along that belong to something else.

I am putting this in a free function rather than in `DateEdit` itself, so other controls with buttons beside them can probably use it later. A test should place a `DateEdit` in a grid row and a box layout, with a "..." button and then a labelled button such as "Zapisz". After showing the form, the small button should have `NoFocus` and the labelled one should keep its focus policy.